The Bloom stage now runs on more than one SIMD path: SSE2, plus AVX2 with FMA on processors that have them. Its unit test that checks two channels behave as they would alone only exercises whichever path the machine picks. It also demands bit-for-bit equality, which the AVX2 path cannot meet because its fused multiply-adds round differently. The test should cover every path the machine can run and confirm the stage really runs on that path. It should stay bit-exact on SSE2 and allow a -120 dBFS difference on AVX2, so the fast path is checked and not left untested or failing.

Today TwoChannelsRecordTheirMeanAndRunAsTheyWouldAlone loops over the air and body kernels. For each one it runs a stereo StageRig and two mono rigs on the same left and right signals, 3000 samples long. It requires each stereo output channel to equal its mono run exactly with ASSERT_EQ. It requires the stereo stage's record to match the mean of the two mono records under ASSERT_FLOAT_EQ, and it checks that the record peak is above 1e-4. All of this runs on whatever SIMD path the stage chooses at construction.

Exact equality holds on SSE2, where the stereo and mono loops do the same arithmetic. On AVX2 the two-channel loop and the one-channel loop fuse different multiply-adds, so their roundings differ slightly. The test then fails on AVX2 machines even though the stage is correct. It also never checks the SSE2 path on those machines, because the choice is automatic. The other equivalence tests in the suite face the same issue. They handle it by iterating simdPathsToTest() under a ScopedSimdPath, and the band-limit filter test relaxes to 1e-6 (-120 dBFS) only off SSE2. I want this test to use the same approach through the shared simd_path_support header, so the whole suite states one rule.

I could loosen the tolerance on every path, but that would throw away the exact guarantee SSE2 still gives. That guarantee is the useful one: it catches any real divergence between the stereo and mono loops. So the tolerance depends on the path, 0.0 for SSE2 and 1.0e-6 otherwise. The sample checks become ASSERT_NEAR, which with zero tolerance is equivalent to exact equality for these finite values.

The record mean is handled per path too. On SSE2 I keep ASSERT_FLOAT_EQ, which allows a few ULPs because the mean is computed in the test as 0.5f times each mono record. On AVX2 I use ASSERT_NEAR with the same 1e-6 tolerance. The record is a mix of two channels that each carry their own FMA rounding, so a ULP-based check is the wrong measure there.

The path loop sits outside the kernel loop, with the ScopedSimdPath created inside the inner body so it covers all three rigs. Every StageRig is built while the override is in place. Scoping alone proves nothing, though, so I assert that stereo.stage.simdPath equals the requested path. If the stage silently fell back to another path, the test would otherwise report a pass for a path it never ran. The sample-check failure messages gain simdPathName(path) so a mismatch says which path broke.

On a machine without AVX2 and FMA, simdPathsToTest() probably returns only SSE2, and the test then reduces to the old exact check. That is fine. The recordPeak check stays as it is, so a stage that produces silence can't pass vacuously on either path. A short comment above the test records the rule: bit for bit on SSE2, within -120 dBFS on AVX2. It matches the comments in the other equivalence files, so a reader sees why the tolerances differ.